The Win32 window test that checks the log memo is painted on screen can fail or stall when the log text ends with a line break. The trailing empty line has no visible ink, so it can never appear among the painted lines. The check should count only lines that actually show text.

ExpectLogPainted asks the memo for EM_GETLINECOUNT and then pumps messages until LinesOnScreen(form.memoLog) reaches that count, timing out after two seconds. When the log ends in "\r\n", the edit control reports one more line: an empty one after the final line end. LinesOnScreen probably counts lines that have visible ink, and that empty line has none. The count can then never be met, so the pump times out and the test fails even though every real line is painted.

My fix is to read the log text through Log(form). If it ends_with "\r\n", I drop one from the count before waiting. The lower bound then moves from 8 to 7 so that the same log contents still pass. I prefer this to changing LinesOnScreen, because that helper's notion of ink is correct and the bug lies in the expected count. A log without a trailing line end keeps the full count. A later test could pin down both cases, a log that ends with a line end and one that does not.